When a bulk send goes out from Send Message, the messages carry no list headers naming the list. The operator wants every message in a bulk run to carry those headers whenever the option asking for them is set. Recipients and their mail programs can then tell that the mail comes from a list.

Today SendMessage_Click hands SendInBatches a planner that only returns whatever PlanBulkSend returns. That fills the BulkSendJob from the window and the data source and does nothing else. BulkSendJob is getting a list_headers field, and the batches will take it from there, and the stored-message send will read it from each batch. So the planner is where the lines belong: it runs once per press, and the job then carries them to every batch. I keep PlanBulkSend's failure path exactly as it is and return false before touching the job. Only after a successful plan, and only when ListHeadersWanted() says so, do I fill job->list_headers from ListHeaderLines, using inputs.setup.ToName and ToEmail.

Building the lines per batch would repeat work and spread the check for the option. Building them inside PlanBulkSend would tie it to this feature. The raw path skips fields the message file already has, and that will need a look. A test should fix the exact lines when the option is on, show no lines when it is off, and show that a failed plan leaves them unset.